In stage files, an `<addchara>` or `<msg>` that names a character or face unknown to the game goes unnoticed. It quietly spawns nothing useful or shows a blank speaker. Misspelled IDs like these should be reported when the stage file loads, so authors can find and fix them.

Right now AddCharaElement keeps the character as a string, and MapMessageElement keeps faceName as a string. The names are resolved only when the event runs: OnAddCharaElement calls CharaIdNames.Find and OnMapMessageElement calls FaceNames.Find, and an unknown name quietly becomes -1. By that point the parser has thrown away where the name appeared in the file, so nothing can say which line is wrong. I'll resolve the IDs during parsing instead. The elements then hold an int character and an int face, both defaulting to -1. The grammar will use an ID attribute that records unknown names in the compiler's collection. LoadStageFile reads the text itself so that it can log those names against the source afterwards.

Unknown names still come out as -1, so the event output stays the same. Unit-by-name and unit-by-index speakers don't touch face, so they are unaffected. The handlers no longer need name_table.h. The tests have to build these elements from resolved ints, and the face cases should look up the name with FaceNames.Find. Each test should pin down that -1 still emits the same sequence as before.